The command-line export takes only one route per run, so exporting many routes over the same area means one run each, and each run loads the same tiles again. Users want several routes in one batch that reads each tile only once.

RunExport always calls tiles.Release() at the end, after the text report and chart are written. That is right for the dialog, which does one run at a time. A batch that calls RunExport once per route would throw away the loaded tiles between routes and read them again. I would rather not split RunExport or move the release out to every caller, so I add a trailing TileMemory parameter that defaults to kRelease. The dialog and existing callers then compile and behave exactly as before. The batch passes kKeepForNextRun for each route and probably releases the store itself once the last route is done. That cleanup in the command-line driver still needs a look.

The release still happens after the try/catch, so an aborted run also follows afterRun. If a batch keeps the tiles after a failure, I have to check that CTileStore stays usable. Tests should pin down that the default still releases, and that with kKeepForNextRun a second run over the same area reads no tile twice.